When a file's title only matches an album track with an extra qualifier, such as "Heart-Shaped Box (Demo)" against "Heart-Shaped Box" on "In Utero", its album values are still offered as if sure. A demo is not a track of that album. The values should be offered but marked not sure, so the user checks them. Digits inside a word, like "MP3" or "U2", should also stop counting as numbers when names are compared.

The AddJobValues test now expects "0,0,0,0" for the demo file. That is the same as the plain "01 - Heart-Shaped Box.mp3" row, so the database match is treated as certain. Names are meant to differ in a number only when the numbers really differ. But numbersOf counts every run of digits outside brackets that is not a year, so digits that belong to a word count too: "U2", "MP3", probably also the "mp3" on a path. I make the name comparisons in numbersDiffer, numbersLost, IsSimilarName, IsSameName and RelationOfNames skip digits glued to a letter. Keys lose their blanks, so IsSimilarKey keeps counting them, and the Similarity tests record where the two now answer apart.

For this row, I expect the demo to be related to the album's track and so marked like other related releases. The test should pin "32,32,32,32" for the demo and leave the other rows as they are. It needs a comment saying why. I should still confirm that 32 is the not-sure mark the job writes.